The shading and sun-light integral benchmarks report time, ray steps per second and the speed-up from one thread to all threads. Those numbers cannot be compared across thread counts or machines in terms of cost per core. I want each run to also report how many core-nanoseconds one ray step takes, so that cycles per step can be read off using the clock speed. The timed region should measure only the lighting work and never include building the terrain.

Today `record` stores the per-iteration seconds under name plus thread count, then sets one counter, `ray_steps_per_s`, as steps times iterations over elapsed. The thread count comes from `state.range(0)`, and a `global_control` caps parallelism to it. Throughput alone hides how efficiently each core works. A speed-up from the thread change can look good while every core does more work per step. So I will keep the throughput in a local, `per_second`, and derive `core_ns_per_step` as range(0) times 1e9 divided by it. That is wall-time per step multiplied by the number of cores used, which is the core time spent per step. Multiplying it by the clock in GHz gives cycles per step, and a comment next to `record` will say so. I am computing it from the same numbers instead of adding a separate timer, so the two counters always agree.

The other concern is `terrain()`. It probably builds the heightfield lazily on first call, so that first call could land inside the timed loop of whichever benchmark runs first and inflate its first iteration. Calling `terrain()` once in both `BM_Shade` and `BM_SunLightIntegral` before the loop moves that cost out of the timing. I still need to check that the loop body goes through the same `terrain()` accessor and that the accessor caches its result.

A check should confirm that `core_ns_per_step` times `ray_steps_per_s` equals range(0) times 1e9. It should also confirm that the one-thread value equals the reciprocal of throughput in nanoseconds. Finally, the first iteration's time should no longer stand out from the rest.